Manifest names from the network go to several places: file paths under the target directory, request paths on the server, and names in the local manifest and bootname.txt. They are not handled consistently today. On a directory whose file system ignores letter case, two entries differing only in case count as two files. A name can reach the lock, the local manifest or the temporary download file through case, trailing dots or blanks, or a FAT short name. A name containing '?', '#' or '%' reaches a different target on the server. A path cut short by the buffer is still used. Each name should be judged once, when the line is parsed, against the actual directory. Paths and requests made from it should then name exactly that file.

Right now the header offers four loose tools. manifest_name_canonical gives a name's kind and canonical form. A yes/no question built on it has to be asked by every caller before using a name: the updater before it stats, creates, downloads or renames, and the launcher when it selects and boots. manifest_entry_path joins directory and name and only signals through its return value that the path was cut. manifest_paths_overlap compares paths component by component, ignoring ASCII case only. The updater's names_own_file strings these together to keep names off its own files, and the repeat check compares names byte for byte, "as it does for the file systems of Linux".

Several causes sit behind the symptoms. Nothing ties a name to the directory it will live in, so case handling is fixed rather than taken from the file system. The own-file test knows nothing of trailing dots and blanks, non-ASCII folding such as the Kelvin sign, or the FAT short name a long name also answers to. Every caller has to remember the check, and a cut path is a value a caller can still pass to open. Request paths come from the raw name, so '?' or '#' turns part of it into a query or fragment.

I want the parse to be the only place a name is judged, and the only maker of a name value. A manifest_directory object holds the path, the owner's files and the case rule, and parse_name judges a line against it. The result is a manifest_name, which only the directory can fill in. Paths and requests accept only that type, so they need no check of their own. manifest_file_path refuses to hand out a cut path: its c_str() gives the empty text. manifest_request_target percent-encodes each component as an RFC 3986 path segment and keeps the caller's remote directory as it is. I prefer this to adding more checks beside the existing helpers. The helpers already show the failure mode: each is correct alone, and it is the callers that forget.

On the edge cases: own files given from the root while the directory is relative, or the reverse, cannot be compared, so they are not kept. That is fine because a name can only reach files under the directory. Own files are compared folded on every directory, because a look-alike of the lock is unwanted even where case counts. The FAT short name is kept per component as a base of up to 8 characters and an extension of up to 3. A hashed short name keeps only 2 characters of the long name, so matching has to allow that form too. When probing case fails, I treat case as ignored, since that only merges names and never splits them. A plain name should cost one scan, and entries may hand in storage to avoid a heap copy.

Elsewhere, the updater builds its directory description from the target, the manifest path and its ".save" companion, the tmp file and the lock. It rebuilds that description whenever any of these changes, and probes case when the target is set. The manifest's hash index hashes folded names and matches with same_file. manifest_repeated_files takes the directory. The launcher's name lists hold manifest_name values, and its download tmp path becomes a global so it can be registered as an own file. Any remaining callers of the old helpers still need a look.

Tests should pin down that "./a", "/a" and "\\a" parse to "a". On a case-ignoring directory, "A" and "a" must repeat each other, while on a case-counting one they stay two files. Names reaching the lock through case, trailing dots or blanks, or an "UPDATE~1.LST" style short name must come back as own files. "q?x=1", "h#frag", "a b" and "%2e%2e" must encode to that file's segment, and an over-long path must come back as not whole with empty text.